VRG and VNEXRADStageIV each carry their own near-identical code for grids that draw only a listed set of area cells. Both count and classify those cells, turn the cell under the event into a feature id, and outline a picked cell. Each copy is tied to its own data object's m_CellsInArea. This behaviour should live in one shared place so the two grids cannot drift apart. Picking, highlighting and classification must stay as they are.

Right now VRG derives directly from VRM. It overrides classifiedCellCount, which returns the size of m_CellsInArea, and classifyCells, which calls classifyListedCells with that size. It also overrides pickedFeatureId, which finds the event cell, forms the id row·ncols + col and returns it only if listedCell finds it in the area list. Its highlightFeature outlines the cell only if the id is listed. VNEXRADStageIV repeats all four, except that it gets the cell from pickedCell and not from eventMapPoint plus findCell. The only real differences are where the list lives and how the event cell is found.

I want an intermediate class, VListedCellGrid, between VRM and these grids. It owns the count, classification, pick and highlight logic. Each subclass supplies just two protected hooks: cellsInArea, which returns a reference to its m_CellsInArea, and eventCell, which returns whether a column and row were found. A template or free helper would still leave four overrides in each class, so a base class is cleaner. The base has to read ncols for the id formula. I still need to check how it reaches ncols generically; probably through the ZRM data.

Tests should pin down three things. An event outside the area gives an empty id. An unlisted id draws no outline. The classified count equals the size of the area list.